The data-initialisation window's tests still refer to the window by a numbered class name (Form20), and they check message boxes against raw style numbers: 64 for a notice and ui::vbCritical for a failure. The numbers and the numbered name say nothing about intent, and they tie the tests to how the old dialog styles were encoded. I want the tests to name the window by what it does and to assert which kind of message appears, information or warning. Behaviour must stay exactly as it is: the same texts, the same window lookup name and the same database effects.

Right now the data-init tests open the window with kit::open<Form20>(u"Form20"_s), press "Command1", and then inspect what the seam recorded. In the success path they compare messages.first().style with the literal 64. In the two failure paths, a failed wipe and a blocked copy, they compare it with int(ui::vbCritical). seam.last<Form20>() is then used to confirm that the same window stays open. The trouble is that style is a bare integer carrying dialog-flag semantics. The tests end up asserting an encoding rather than a meaning, and the class name Form20 does not say which window this is.

I'm changing only the C++ type to a descriptive window class and comparing a message kind instead of the integer. The string passed to kit::open stays u"Form20"_s and the button stays "Command1", because those are object names used for lookup, not type names. Renaming them would be a different and riskier change. The critical failures map to the warning kind and the 64 notice maps to information. I'm deliberately not keeping the style field with symbolic constants: a kind enum is what callers actually care about, and the seam should record it directly.

This isn't local to one file. The company, operators and floors tests have the same pattern: Form3, Form4 and Form5 with style 64 or vbCritical. They need the same rename and the same kind comparison, or they will no longer compile once the recorded message loses its style. In the floors tests the grid assertions also change, with RowHeightMin and TextMatrix becoming minimumRowHeight (in pixels) and text. I still need to check every other place that calls kit::open, seam.last or reads .style, so nothing is left on the old names. The templated uses, QPointer<T>, seam.last<T>() and plain pointers, all have to move together.

The tests should keep pinning the same behaviour. On success there is no question first, exactly one information notice with the success text, the window closes, and it isn't shown again. Running twice on an empty database succeeds twice and keeps two copies, even within one second. When the wipe fails, or when the copy can't be written, there is exactly one warning, the database dump is unchanged, no copy is kept for the failed wipe, and seam.last still returns the same window.